After the music library has been shut down at quit, a late call to rescan or import files still marks the library as scanning and tries to hand work to the stopped queue. Once shutdown has happened, the library should ignore new rescans and imports.

Right now shutdown() only calls queue_.shutdown(). Nothing stops rescan() or importFiles() from running afterwards. Both first call setScanning(true) and then queue_.async(...). At quit, something probably still calls them after shutdown, for example the receiver handing over a last finished recording. Then the scanning flag is set and nothing ever clears it, and a job goes to a queue that is no longer running it. I'm not sure how SerialQueue handles async after shutdown, so I need to check that. I'd rather not rely on it either way.

My fix is a plain stopped_ bool that shutdown() sets before it shuts down the queue. Both entry points return early when it is set. A plain bool is enough because the flag, shutdown and these entry points all run on the main thread. The completion callbacks are simply never called then, so callers must not wait for them at quit. A test should call shutdown, then rescan or importFiles, and check that the scanning flag never turns on.